The directory-listing step returns bare numbers for its results: 213 while waiting, 210 once the list is exhausted, 211 on a failed exchange, 223 for a refused name or an over-long file specification. The link core, the receive path and the transfer dialog return these same codes as raw numbers or private copies of them. A reader cannot tell what a code means without looking it up, and one mistyped value would go unnoticed. Every result should use the named codes from the library's public header, with each numeric value callers see left exactly as it is.

Today `DirStep`, `OnEntry` and `StartGetDirectory` hand back literal integers. `DirStep` returns 213 on `StepEvent::Start`, when fewer entries than announced have arrived, and when the caller passes neither `value` nor `text`. It finishes with 210 once `m_nHandedOut` reaches the announced count. It fails with 211 when the control exchange reports `m_bFailed`. `OnEntry` fails with 223 when `IsUnsafeName` rejects an entry and with 211 when allocating the line array throws `std::bad_alloc`. `StartGetDirectory` returns 223 for a spec longer than `kSpecMax`. The Count stage also compares the result of `CtrlCommand` against 213 to decide whether to keep waiting.

The need is readability and consistency, not a defect in behaviour. These numbers are the library's public result codes. The same values appear as literals in the link state, the control command code and the receive path. The transfer dialog even keeps its own `kWaiting` constant. Under those conditions a typo such as 231 for 213 would compile silently. The public header already gives the dialog `VLNK_TEXT_SIZE`, so it is the natural single source for `VLNK_WAITING`, `VLNK_CHANNEL_IDLE`, `VLNK_REMOTE_TIMEOUT`, `VLNK_BAD_FILENAME` and the rest. A private enum or a set of file-local constants in each module would only repeat the `kWaiting` problem, so I will use the header's names everywhere, including the dialog.

The one rule is that no value changes. Each literal maps one-to-one onto the name for that number, even where the pairing reads oddly. The allocation failure in `OnEntry` becomes `VLNK_REMOTE_TIMEOUT` because it is 211 today. The name now makes that mapping visible, which is worth a separate look but is not part of this work. The Count-stage comparison has to use the same `VLNK_WAITING` that `CtrlCommand` returns, or the wait loop would break. I also leave the bare `0` success returns alone.

Beyond this file, `CtrlCommand`, `LinkState::Open`, `Cancel`, `RunStart` and `Poll` get the same treatment, along with the receive `Finish`, `OnBlock` and `OnReply` paths. Those files need the public header included where it is not already. This file probably does too, so I need to check its includes. The dialog drops `kWaiting` and compares against `VLNK_WAITING` in `Wait`, `FillHandheldList` and `ShowFreeSpace`.

A test should pin down the numeric contract so a wrong constant cannot slip through. `StartGetDirectory` with a spec longer than `kSpecMax` should still return 223. `DirStep` on Start should return 213. A directory read to the end should finish with 210. An entry whose name contains a path separator or `..` should still fail the listing with 223. Checking that each header constant equals its old number would also catch a future renumbering.